The demo firm's bank account, "160-0000000012345-67", is not a real-looking Serbian account. Its 18 digits fail the ISO 7064 mod 97-10 check that banks and payment forms apply, so anything that validates the account rejects the demo data. The demo should carry an account number that passes that check. The demo test should also confirm this against an independent implementation of the check, not only compare the number to a fixed string, so that an invalid number cannot slip back in unnoticed.

Today the demo test reads data line 5 of the firm form, clips it and compares it to "160-0000000012345-67". That only proves the demo writer stored whatever string it was given. It says nothing about whether the number is a usable account. The old control digits 67 were clearly a placeholder, so the fix is a new number whose last two digits are the real mod 97 control: "160-0000000498672-91". The code that lays out the demo firm has to write this value, and I still need to check where that string lives and change it there too.

For the test, I could reimplement mod 97 in C++ next to the assertion. But then the test would check the number with logic I wrote myself, maybe with the same mistake. I would rather ask python3-stdnum, through `mod_97_10.is_valid`, in a small helper that runs /usr/bin/python3 with popen. It reads the output and trims trailing newlines and spaces, so the test compares against "True". If python3 or stdnum is missing, the helper returns an empty string or something other than "True", so the assertion fails loudly instead of passing silently. The helper needs <cstdio> for popen and fgets.

Before calling it, the test strips the dashes and asserts exactly 18 characters remain. This pins the total length, but a failed EXPECT_EQ does not stop the test, so whatever remains after the dashes still reaches the shell command line. The test keeps the exact string comparison as well, so the displayed format with its dashes stays fixed. The mod 97 check is the independent proof that the value is valid.